The benchmark that compares building a project file against a plain FFmpeg join still reports a misleading worst-layout figure on a virtual machine whose CPU speed drifts. It runs an odd number of rounds, and the build goes first in every other round, so one side gets the first slot one extra time. The round count should be even, so that neither side goes first more often, while still damping the noise. The comment explaining the count should match.

Today kRounds is 9, and the build runs beside its join, with the join going first in every other round. A layout's ratio is the median of its rounds' ratios, and the reported figure is the worst of 14 layouts' medians. With nine rounds the alternation cannot be even: one order comes up five times and the other four, so whatever advantage going first carries is not balanced out. The worst-of-14 also picks the highest of the per-round noise, and more rounds per median let less of that noise through. Raising the count to 10 fixes both points: the build goes first in five rounds and the join in five, and each median gets one more sample. I prefer this to dropping to 8, which would weaken the medians. I also prefer it to changing the ordering rule, which the comment already relies on. With an even count the median is probably the mean of the two middle ratios, and I should check that the median code handles that case.

The header comment has to change with the constant. It states "Nine rounds" and cites specific noise figures for single rounds and for runs with five rounds. I'll restate it without numbers I can't back up, and say why the count is even. kGoalRatio stays at 1.2, and the folder lengths stay unchanged. A check should confirm that each order gets exactly kRounds/2 rounds.